When a card's CONFERMA waits for the archive because another process is writing it, work queued meanwhile can close or replace the database too early. Opening a recent archive is one example. It is held back only while the statement itself waits. Once the statement is done, the save handler is often still running (a DoEvents, a message box, a second statement), and the other archive can open inside it. A card of the first archive is then left over the second archive's list.

Such work should wait until the code that waited has really returned to its event loop. The card should then go with its list.

Keys typed during the wait should also land where they would have. Enter should move to the next box, and that box should select its text.

Today the callers decide with db::waitingForArchive(). Main::dopoAttesa and Lista::Form_QueryUnload both use it, and afterArchiveWait documents the same condition: it runs the action at once unless a statement waits. That test is true only while the statement is blocked. Once the writer releases the archive, the statement finishes and the flag drops, but the CONFERMA handler keeps going. Anything that turns the event loop inside it can run a queued call, such as a DoEvents, a refusal message box or another statement. If that queued call triggers a recent archive or closes the list, it sees no wait and runs at once, under the code that is still saving. Checking for "no modal window but the one that was up" does not help, because a DoEvents opens no window.

I want "the wait is over" to mean that the code that waited has returned to the loop it ran from. When the wait begins, I record QThread::loopLevel. The wait ends when that loop, or one below it, reaches its dispatcher's aboutToBlock, or when that loop ends. A nested DoEvents or message box is still that code and does not count. Loop level 0 needs its own rule: a test calling a handler straight has no loop to return to. There the wait ends when the code ends, and the work that was put off runs at the first turn of events after.

I will expose this as archiveWaitNotOver() and switch Main::dopoAttesa and Lista::Form_QueryUnload to it. afterArchiveWait also has to keep order. A request made while earlier put-off work has not run yet must queue behind that work. The put-off work must run as the event loop turns, never inside another piece of code's DoEvents. An empty `what` should show nothing in the window.

The replay of typed keys changes too. Each key goes to the control that has the focus only after what the previous key set going has run: the card shown again, a deferred focus move, a box selecting its text. To get there, I process non-input events before each key. I also re-activate the window that had the focus, with a bounded number of tries.

The test should save a card while another process holds the archive. CONFERMA runs inside a QEventLoop of its own, as it does in the program, and during the wait it queues a trigger of a recent archive. The test then asserts two things. The second archive's list opens only after CONFERMA's handler has returned. No card of the first archive survives over the second archive's list.